When a relay peer sends an alarm for one of its devices, the client frees the records and drops the alarm. The alarm should reach the alarm list panel so operators see remote alarms. The test double for the relay library should also record alarm reports so tests can check them.

Today the WM_RELAY_ALARM case in the relay message handler only hands both records back with Pelk_Delete and returns TRUE, so a peer's alarm never reaches the UI. I want the handler to pass the device key and the alarm to a new RelayHost hook that the main dialog routes to the alarm list's AddRemoteAlarm. The key field may be filled to the brim with no terminating zero, so I copy it through FixedText rather than treating it as a C string. The records must still be freed once on every path, including when the hook is unset. The test should check that the key comes through bounded, that the type arrives, and that no records are left outstanding.

This header belongs to the fake Pelk library that tests link against. It records counts and device-state reports, but it keeps no alarm reports. I am adding a PelkAlarmReport struct that holds the device key, the channel, and a copy of the RelayAlarmRecord, and a PelkTestAlarmReports accessor next to PelkTestDeviceStates. That needs pelk/pelk.h for the record type. In the implementation, the fake's Pelk_ReportAlarmInfo stores each report under the same lock as the device states, keeps the latest kStatesKept, and skips a report whose key or alarm pointer is null. PelkTestReset clears the alarm reports as well.